The local pane's file commands leave the user guessing. If a file has no program set for its type, Open does nothing, and the command looks dead. The New Directory and Rename or Move dialogs don't say what to type. Renaming a file makes the user retype its extension. After a rename or a new folder, the selection isn't on the changed entry. The delete confirmation doesn't say what will be deleted. Each of these should explain itself, and the local pane should behave as the remote pane now does.

Right now CLocalOperations::Open hands the decoded path to nsShell::OpenWithDefaultProgram and ignores the result. The comment above it admits that a file without an associated program "simply does not open". From the user's side nothing happens, so the command looks broken. I want two distinct messages. If nsShell::HasDefaultProgram says the type has no program, show an Information box that names the file and its type through nsShell::FileTypeText. If a program is set but OpenWithDefaultProgram fails, show a Warning. The path has to reach the desktop as its raw bytes from LocalBytesFromWide, because local names need not be UTF-8. The type check needs a QString, so I keep the QFile::decodeName form for that check alone. The remote side's OpenDownloadedCopy makes the same split, so the two panes will match.

The rest is about the dialogs and where the user ends up. CTextDlg currently opens with just a title. I give it a prompt: "Name of the new folder:" for NewDirectory and "New name, or a path to move it to:" for RenameOrMove. For a file being renamed, the initial selection should cover the name without its extension. Typing then replaces only the stem, which suits most renames. Folders keep the whole name selected, because a dot in a folder name is rarely an extension. CTextDlg::NameLengthWithoutExtension does the splitting, so the rule lives in one place.

After both operations, Show() rebuilds the list and the selection is gone. I'm adding a small helper, SelectRowNamed. It clears the selection and focus on every row, looks for the entry with the given name through m_state.EntryForRow, selects and focuses that row, and scrolls it into view. For NewDirectory I call it after SetCurrentFolder(strTarget), so when the folder is created inside a selected folder, the pane is already showing that folder. For RenameOrMove I pass the text exactly as typed. If the user typed a path such as "sub/name", no row in the current folder has that name, so nothing ends up selected. That is right: the entry isn't here any more. I'd rather fail to find it than guess at the basename.

The delete question becomes DeleteQuestion(). It lists the selected names, at most CRemoteOperations::kDeleteNamesShown of them, and leaves the wording to CRemoteOperations::DeleteQuestionText, so both panes ask the same way. Folders are marked "(folder, with all it holds)" because deleting one takes its contents with it. A link to a folder is not marked, since only the link goes. I pass the total selected count separately, so the shared text can say how many were left off the list. Rows whose entry is null are skipped in the names but still counted in that total. That may be worth a second look, but it matches the count of rows the user selected.

No other call sites in this file need changing. MoveLocalEntry, ShowSystemError and the delete job all stay as they are.

For tests, the remote suite already checks the prompt text, the pre-selected stem ("b" for b.txt, the whole name for a folder, empty for a new folder), and the selection afterwards, including that nothing is selected after a move away and that the row has focus. A local counterpart should cover the same cases. It should also check the delete message text, folder annotation included. For Open, the message for a type with no program should be checked with a message-box auto-answer, using the test-controlled XDG association folders that the shell test sets up.